The music settings dialog accepts a chosen MP3 or WAV file whenever its path can be written in the system code page, or its short form can. The settings file, however, only reads back a limited number of bytes, so a long path (Japanese characters take two bytes each) is saved and then comes back cut off. Such a path should be refused like an unrepresentable one, and the message should say it may be too long and suggest moving the file. Separately, the chosen music option should be expressed as a real kind rather than an index with -1 meaning none.

Today storablePath asks the PathEncoding for the ANSI form of the path and returns it if there is one. Otherwise it tries the short form and returns whatever toAnsi gives for that. Nothing checks the length. The settings file reads values into a fixed buffer of kSettingBuffer bytes, so anything longer than that minus the terminator gets truncated on the next start. The dialog then points at a file that does not exist. The cause is that "fits the code page" was treated as the only condition for keeping a path, when the length limit of the reader matters just as much.

I'll keep the two-step shape but check both candidates with the same small predicate: the ANSI string exists and is no longer than a maximum stored length, defined next to the declaration as kSettingBuffer - 1. If the long form is too long, falling through to the short form is exactly right, because 8.3 names are the usual way around long paths. If the short form is also too long or unrepresentable, the result is nullopt. fileChosen already treats that as "cannot be kept, nothing changes", so no new failure path is needed. I'll put the limit in the header rather than in the file, so the model's comment and the Win32 side share one definition. The user message in the header has to change too, so that it mentions length and suggests a shorter location.

The other part is the kind handling. controlStatesFor switches on raw 0, 1, 2 and returns a mark of -1 for anything else. I'll switch on MusicKind instead, return the kind itself as an optional, and return nullopt after the switch for hand-edited values like 5. I put that return after the switch rather than in a default case, so the compiler can warn if a kind is ever missing. chooseKind takes a MusicKind and stores it through music_.setKind instead of assigning bgmKind directly. Its comment should also say that options can be chosen by key or screen reader, not only by mouse. The dialog code that used kOptionKinds integers and the tests calling chooseKind with 0, 1 and 2 have to follow.

The local readNumber parser goes away, and repeatFromText calls parseDecimal on the narrowed text instead. I need to check that parseDecimal accepts the same grammar (blanks, sign, fraction, exponent) so that repeat values keep parsing the same. The includes move from platform/ to config/ for settings_keys.h, and cctype and cstdlib drop out with the parser.

Tests should pin down several cases. A path whose ANSI form is exactly kMaxStoredPath bytes is stored, while one byte more falls back to the short form. When both forms are too long, fileChosen returns false and the music settings stay untouched. Double-byte characters should count as two bytes. controlStatesFor(5) should give nullopt with both controls disabled, and saving still writes 5 back.